In unruled tables, text that wraps inside a cell is read as a row of its own. A two-line description such as "Hexagon bolts," over "zinc plated", or a header like "Unit" over "price", becomes a separate, mostly empty row, so rows split and the text comes out broken. Wrapped lines should stay in their cell: joined with a space in Latin text and with no space in Japanese. A real row that has only its first cell filled must still count as its own row, and running text set just under a table must not be pulled into it.

The page analysis already finds unruled tables and accepts rows with only one cell filled; an existing test covers a "Spare parts" row that holds nothing beyond its first cell. What is probably missing is any idea of a continuation line. Each baseline that lines up with the columns seems to start a new row, so a cell whose text wraps onto a second line makes a near-empty row under the one it belongs to. That inflates the row count and splits the cell's text.

Line spacing alone cannot tell a wrap from a row. In my first case the rows are 30 points apart and each wrap sits 12 points under the line it continues. In the second case whole rows are set 12 points apart, as tight as running text. A threshold on the gap would either merge the tight rows or miss the wraps. What separates them here is which columns the lower line fills. Every wrapped line I build leaves the first column empty and adds text to a cell above it: "price" under "Unit", "zinc plated" under the description, the Japanese continuation under 六角ナット. A row like "Spare parts" fills the first column, so it starts a row even with nothing else beside it. I plan to use that cue, and I will check it against the existing one-cell-filled test so that behaviour stays as it is.

The other trap is the text under the table. A sentence at baseline 202 sits 12 points under the "Washers" row, the same gap as a wrap, but it starts at the first column's left edge and runs across all the columns. It must not count as a continuation. It should stay a separate reading line after the table rather than be absorbed into the last row.

Joining matters too. Inside the cell, the wrapped lines should be kept as separate lines joined by a newline, so the Bolts description cell reads "Hexagon bolts,\nzinc plated". In reading order that same cell turns into one run of text. Latin text gets a space at the join ("Unit price", "Hexagon bolts, zinc plated"). Japanese text gets none (六角ナットステンレス製). The reading-order output probably needs to learn that rule, and I still need to check how it writes cells today.

The tests should pin all of this down. The first one asserts that there is exactly one table, with four rows and three columns. It checks the Bolts description cell's text with its newline, and the full reading lines, ending in the trailing sentence. The second test keeps rows 12 points apart with a first-cell-only row and asserts five rows and the reading lines. That guards against treating tight spacing or a lone first cell as a wrap.